The registry test, which checks that every form named by a presenter has a registered view, does not scan the report layer, so a report form without a view goes unnoticed. The test also should not depend on the factory's constructor to do the registration, because the views are now entered by form name elsewhere.

Today DialogRegistry.EveryFormAPresenterNamesHasARegisteredView builds a TQtViewFactory only so that its constructor calls RegisterAllViews once. That call is going away. The constructor becomes empty, and the header now says each layer's views are entered by form name in app/ViewRegistry.cpp. A factory instance in the test therefore registers nothing, so I drop it. The views that IsRegistered reports then have to be registered before the test body runs, probably through whatever the test binary or app layer sets up. I still need to confirm that this setup happens for the test target, because otherwise every name would look missing.

The scan walks a fixed list of source subfolders and uses a regex to collect the string each FormName() override returns. The report folder is not in that list, so forms declared there are never checked. I add "report" to the list. The existing guard skips any folder that does not exist, so adding a name cannot break trees that lack it. After the change, the test should fail when any report presenter names a form that has no registered view.